When Russian is chosen, Qt's own dialog texts stay in English on Windows builds. The program looks only for Qt's per-module Russian file, which Linux distributions ship. A windeployqt deployment instead carries Qt's merged translation file. Qt's Russian should be found in either layout. The warning when a translation is missing should also read plainly to whoever sees it: what is missing and what happens as a result.

Today the Translation constructor, for Russian, loads only kQtRussian ("qtbase_ru") from QLibraryInfo's TranslationsPath. If that fails, it warns with the full path. Linux distributions split Qt's translations one file per module, so qtbase_ru is there. windeployqt, though, merges the modules a program needs into a single qt_ru file, so the load fails on a deployed Windows build and Qt's texts stay English. I'll put the lookup in a small helper that tries qtbase_ru first and falls back to qt_ru in the same folder. That keeps the switch short. Trying the per-module name first matters because it is what the Linux layout holds. I considered loading both files, but one is enough: the merged file already contains qtbase.

With two candidate names, printing one path in the warning would mislead. So install takes a short description ("Qt's Russian translation", "The English translation"). The message then says that texts stay as written, which is true either way since the fallback is the source text. The English branch keeps loading kProgramEnglish from resources unchanged.

A test could point the lookup at a folder holding only qt_ru and check that a Russian Qt string translates. The test would also confirm the missing-file warning. I'll also reword the text headers to say each text is looked up when asked for, and put the misplaced "%1 the exception code" comment back above exception().